After the serial device drops out, the window still shows the port as open, so the operator cannot simply press OPEN to reconnect. On reopen, a run that was held must not send its next line on an idle reply from before the close, or on leftover partial reply text.

Today CLOSE closes the port and resets the buttons inline in Command6_Click, while the device-lost handler leaves the buttons as they are. OPEN does not touch the reply state. The pump now holds a run while the port is closed. Once the port reopens, though, Rcv_dat may still hold an idle reply from before the close, and the reply assembler may still hold a fragment that would be joined onto new input. I move the button reset into showPortClosed so CLOSE and device loss share it.

On a successful open, I clear replies_, stop replyQuiet_, and set idleUsed_ true with pollAfterLine_ false. That makes idleReplyIsFresh refuse the old idle reply until a poll goes out and a reply comes in after it. This reuses the pump's own freshness rule. Just clearing Rcv_dat would probably also force a poll, but then any idle reply would count as fresh. The flags also get set when no run is active, so I need to check that starting a run resets them.

Tests should pin three things. After a reopen, no line goes out until a poll is written and a reply arrives after it. A fragment left from before the close never joins onto new text. After device loss, OPEN is enabled again.